When a strain estimate has too few data points to compute, the peak file still gets a summary row for it. That row is all zeros, e.g. "Dets 0" even though 9 detectors were selected. It also takes up one of the twelve strain group slots. A strain that cannot be computed should not count as a group at all, so no bogus row appears and no slot is lost.

Today tabulate_strain checks whether the groups are full, then increments pks_hkl_groups.hkl_group_count, and only after that calls estimate_strain. When e.enough is false it prints the "Too few dat points" message and returns. By then the group counter has already moved on, but the slot's values were never filled. That leaves group_intercept and the rest at zero, which is probably where the zero summary row in the peak file comes from.

The fix is to run the estimate and the too-few-points early return before the capacity check and the increment. The level-1 "chi inc,points" line moves up with it, so the printed output order stays the same. I could roll the counter back on failure instead, but not claiming the slot in the first place is simpler. A side effect is that a failed estimate no longer triggers the "Strain groups full" message. The test that expected the count to become 1 with a zero intercept has to change: it should now check that hkl_group_count stays 0 while the averages and the too-few message are still printed.